Today the ML-KEM-768 commands accept keys that FIPS 203 says must be refused. kem_encapsulate takes a public key whose coefficients lie outside the modulus, such as one made entirely of 0xff bytes, and returns a ciphertext and shared secret for it. kem_decapsulate takes a secret key whose stored hash H(ek) does not match the embedded public key and quietly produces the implicit-rejection secret. Both commands should perform FIPS 203's input checks and refuse such keys with the existing invalid-public-key and invalid-secret-key errors, so that callers learn the input is bad.

Right now kem_encapsulate only checks the decoded public key's length against kem::kPublicKeyBytes. A comment there says the modulus check is left out on purpose. The bridge test KeyOfAllOnesIsAccepted pins that in place: it expects a ciphertext and shared secret for a key of all f digits. On decapsulation the library uses the stored H(ek) as it is, and a lower-level test, StoredHashIsUsedAsGiven, expects J(z || c) when that hash is altered. I want the library to perform both FIPS 203 checks and report a refusal. The commands then map that refusal onto the error texts they already use: kBadPublicKey and kBadSecretKey. I'm adding no new text of my own.

The library's encapsulate and decapsulate become optional-like and return nothing when a check fails. Every caller changes to dereference the result, including the lower-level tests. Length checks still run first, so the zero-filled refusal cases in the error table still fail on length before the hash check is reached. A comment there should say so. The expected error strings move into a shared header, command_texts.hpp, so the table tests and this file use the same kBadKemPublic and kBadKemSecret.

In this file, the all-ones key test flips to expect a failure carrying kBadKemPublic. A new decapsulate test changes one hex digit of a freshly generated secret key at two places. Position 2500 falls inside the embedded ek and position 4672 inside H(ek). Both must fail with kBadKemSecret while the ciphertext stays valid. That shows the check covers both the key and its hash, and not just a mismatch that happens to surface at one spot.